Pitch slides in modules of this format play in the wrong direction after import. In this format, command 1 slides pitch down and command 2 slides it up, the reverse of the internal meaning. The same swap applies to the fine slides E1x and E2x. Today all of these come through with their direction flipped, so the imported songs sound wrong. Commands 1 and 2 and the fine slides E1x and E2x should map to the correct internal direction. The other extended sub-commands should stay as they are.

The table `commandRules` maps command 1 to `Rule::slideUp` and command 2 to `Rule::slideDown`. Command 14 uses `Rule::same`, which assumes the extended sub-commands are numbered like the internal ones. For this format both assumptions are wrong. The plain slides are reversed, and within the extended command E1x and E2x trade places. The slide rules themselves are fine: they already handle memory recall and split off the fine and extra-fine forms. So for 1 and 2 I only swap which rule each command gets in the table. Writing a new rule for them would be redundant.

The extended command needs more. The other E sub-commands still pass through unchanged, so I add an `extended` rule that looks at the high nibble of the parameter. It sends sub-command 1 to `ExtFinePortaDown` and sub-command 2 to `ExtFinePortaUp` through `scream::Extended`. Everything else comes back as `{command, parameter}`, as `same` would return it. I pass the whole parameter to `scream::Extended`, on the assumption that it takes the low nibble itself; I should check that. I also need to look at whether this format expects E1x/E2x to share memory with the plain slides, which the change does not handle.

Tests should pin down these cases:
- 1xx becomes a downward slide and 2xx an upward one, including the fine and extra-fine forms and the recall of a zero parameter.
- E1x becomes a fine slide down and E2x a fine slide up.
- Other sub-commands such as E3x or E0x are left as they are.